The PDF footer's "Дата отчета:" currently formats the report date the way the interface language writes dates, so it can differ from the dates in the report rows. The footer date should use the same form as the rows' dates, so every page reads consistently.

In the preview PDF test, each page is expected to carry "Страница: N", "Дата отчета:" and the date "10.01.2025". The assertion message currently says the date is written as the interface language writes it. So the footer probably formats its date through the UI locale, while the rows use their own date form. The two match only when the UI locale happens to produce the same form, and that coupling is what I want to remove. Rather than changing the rows to follow the UI locale, I'll make the footer use whatever formatting the rows' dates use. That way a single date form is used throughout one document.

The footer code in the other file still needs a look, to point it at the rows' formatter. In the test, the expected string "10.01.2025" and the per-page count stay the same. Only the failure message changes, so it states the real invariant: the footer date is in the form of the rows' dates. A stronger test would run under a different UI language and check that the footer still matches the rows.